Whenever either channel's level moves, the VU meter asks for its whole bar area to be redrawn: both bars, the gap between them and the scale. Levels change on nearly every frame, so this is one of the largest regions repainted while the editor just sits there metering. The meter should report only the part of the one bar that actually looks different: the band between the old and new lit heights, plus whatever the rounded ends and anti-aliasing touch. The picture must stay exactly as it is now, with no stale pixels left at the top or bottom of a bar.

Today `AddChangedAreas` pushes `BarArea()` when `mDrawn->left` or `mDrawn->right` differs from the current value, and the readout box when the number changes. So a change in one channel repaints both bars and the scale between and beside them. `Draw` works out each bar's rectangle inline: half of the area's width less a 2-pixel gap, one half at each edge. To report a single bar's area, that geometry has to be available outside `Draw`, so I'll move it into a `Bar(bool right)` helper and have `Draw` call it as well. Then the change area and the drawn bar can never disagree.

What changes visually when a bar's lit fraction goes from `before` to `after`? `DrawBar` fills the well as a rounded rectangle, then fills a rounded rectangle from `bar.B - h` down to `bar.B` with a gradient laid over the whole bar. Because the gradient spans the whole bar, a given height keeps its colour whatever the level, so below the lower of the two tops the pixels are the same both times. The difference starts at the higher top, and it has to include the corner radius plus the anti-aliasing fringe above it. It ends a corner's reach below the lower top, because the old top's rounded corners are now either filled in or gone. So I take `reach` as the corner radius plus `kControlOverdraw`, and the rectangle runs from `bar.B - higher - reach` down to `bar.B - lower + reach`. Horizontally it is the bar widened by the overdraw on each side, for the fringe on the sides.

The tricky case is a short lit part. When the lower height is below twice `reach`, the lit rectangle has no straight sides, and its bottom corners also change shape as its height changes. In that case the area has to run all the way down to `bar.B + kControlOverdraw`. This also covers a level rising from or falling to zero, where nothing was lit before or after. Rising and falling go through the same code, since only the min and max of the two heights are used. The corner radius, which is 2 in both `FillRoundRect` and `PathRoundRect` today, should become one constant so that this calculation follows any later change to it.

I'll push one rectangle per changed bar rather than their union. When both channels move, a union would cover the gap and most of both bars again. I'm not narrowing the area down to just the band between the tops, because that would leave the old rounded cap and its anti-aliased edge on screen. The scale marks and labels are drawn over the bar area. With a smaller changed area they are redrawn only where they fall inside it, which probably relies on drawing being clipped or skipped against that area. That still needs a look, but it would be no different from how the readout box already works.

The header needs declarations for `Bar` and a static `LitChange`, and its comment on the areas should be updated to match.

In the changed-controls test, the "input peak" row should no longer expect the whole bar area for the IN meter. It should expect just the left bar: from one corner's reach above the new top down to its bottom plus the fringe, widened by the fringe on each side, together with the readout box. Working the expected top out from the level and the scale range, rather than writing a bare number, keeps the intent readable.